The CLI fuzz target is still tied to internal token headers for scrambling, the codec and the layout, and it reads `result.text` as a `std::string`. Both no longer match the token library's reworked layout or the CLI output type. The harness should check CLI output against an independent reference reading of tokens, so the fuzzer keeps building and keeps verifying that crypt and decrypt output round-trips the id.

Today the fuzzer includes the scramble, codec and layout headers. It binds `result.text` to a `const std::string&` and calls `read_token` to get a `TokenContents` with an `id` field. In crypt mode it checks that the printed token carries the given id. Otherwise it checks that the printed line is the id the input token carries. The CLI output text now needs `.view()` to get at its characters, and the test side reads tokens through `reference::contents`, which returns an optional pair whose `first` is the id. I want the fuzzer on that same independent reading. Checking the CLI against the codec it is built on would prove little. So I swap the three includes for `token/reference.h` and take `out` as a `std::string_view`.

The `line` view built from `out.data()` and `out.size() - 1` still works because `out.back() == '\n'` is checked first. The help and version check keeps comparing `args[0]` and needs `out.size() > 1` with `exit_ok`. The cli unit tests need the same `.view()` and `reference::contents` changes. The fuzz check itself should pin down that the id round-trips in both modes.